The user-name length limit on security users is fixed at 24 characters for every controller. Some controllers store a different maximum. The limit should follow whatever the connected controller actually stores, so valid names are not rejected and overlong ones are not accepted.

Today SecurityUsers has a class-wide constant, kNameLength = 24. put_UserName raises vbErrInvalidCall when a name is longer than it, and the error text quotes that number. The limit belongs to the controller, not to the class, so a constant cannot be right for every unit. I'll make it a per-instance value. The constructor takes it with a default of 24, so existing callers keep the current behaviour. It is stored in a member, nameLength_, and the check and the message both use it. I'll remove the constant rather than keep it next to the member, so no code can quietly keep checking against 24.

Whoever builds SecurityUsers for a particular controller still has to pass the real length. I need to find those call sites and any other uses of kNameLength. The check stays a strict "greater than", so a name of exactly nameLength characters is accepted. Tests should cover an instance built with a non-default length. They should check that a name of exactly that length is accepted, that one more character raises with the matching number in the message and leaves the stored name unchanged, and that a blank name still falls back to the label.